Several sources in the law feature code, this test among them, break long calls in ways the project's formatter would not produce. Running the formatter therefore touches unrelated lines and clutters reviews. Bring these files in line with the formatter's output, with no change in behaviour.

In this test, ValuesInTheCurrentUnits checks the unit strings from GetLengthInCurrentUnit and GetAngleInCurrentUnit. It then expects ComputeZORLaw to return false when given null inputs. That last call is wrapped by aligning its continuation under the opening parenthesis of ComputeZORLaw. The formatter, probably with a wider column limit, instead breaks right after EXPECT_FALSE( and puts the whole call on one indented line. The other sources have the same drift: the IID list in IntegratedLawInterfaces, the LawType condition in ComputeIntegratedLaw, the CreateParameter call, and several calls in the basic law panel.

I'm taking the formatter's output as it comes and not hand-tuning any wrapping, so the next format run has nothing left to change. Nothing in behaviour changes: every argument, its order, and the expectations stay the same. No new test is needed. The existing assertions, including the "11.5625mm" and "30deg" strings and the false result, should still pass exactly as before.